Reading a model with many parameter definitions slows down more and more as it grows, because every definition rebuilds the set of all earlier parameter names just to check for repeats. Checking a new name should cost the same however many parameters precede it. The "multi-declared" warning must behave exactly as today.

Today ReadParameterDefinition copies all of S.Model.ParameterNames into a fresh local unordered_set on every call. It then inserts each member, and a failed insert means a duplicate. That copy makes the whole parse quadratic in the number of parameters. I will keep one set in TEngineModel next to ParameterNames for the whole parse. AppendParameter inserts into it along with push_back, and ClearModelLists clears it so a new parse does not see the old names. A static or file-level cache would outlive the model, so the model is the right owner. In case some other code changes ParameterNames directly, an accessor compares the two sizes and rebuilds the set once when they differ.

Because the set is now shared, the check becomes a count instead of an insert. Otherwise a rejected definition would leave names behind that were never appended. Catching a name repeated within one family then depends on AppendParameter having run for the earlier member before the next member is checked. I still need to confirm where the members get appended. Tests should cover three things: a large parameter list reads without the slowdown, and the "has been multi-declared!" warning still fires both across definitions and inside one family. After clearing the lists, reusing a name from the previous model must not warn.